When the settings file or the font file is a pipe, a device, a link to one, or absurdly large, Quillock either hangs before its window appears or overwrites it on save. It should leave such a file alone and start with default settings that last for the current run. It should also tell the user at start-up why that file was not used.

Today the AppSettings constructor builds a QSettings directly over each path. Reading a FIFO blocks before the window is up, a huge file takes very long, and a later sync would put a regular file where the special one was. I check each path with SettingsFile::Unusable before opening it. When a path is unfit, I record a message and point that QSettings at a file of the same name inside a QTemporaryDir that lives as long as AppSettings. The rest of the class keeps working, setters still take effect, and nothing touches the real file. I prefer this to leaving m_settings null, which would mean guarding every accessor.

The header needs a forward declaration of QTemporaryDir, the Problems() accessor and a private OpenProfile. WriteProfile and SyncPrivately also need the same check, since a pipe could appear after start-up. The app passes the problems to FileLifecycle::DeferNotice and shows them once the window is up. A test makes the settings path a link to a FIFO and gives the font file more than 2 MiB. It should find two problems, the first naming the settings path, and see settings changes hold for the run. The link, the FIFO with its 0600 mode and the font file's size must all stay untouched.